The cache of statement texts fills with texts that are never asked for again. A list that looks up one row at a time sends a different text for each row, each with its own literals. Every one of those texts gets remembered. When the cache reaches its limit it is cleared, and the texts a program really does run over and over are lost along with the one-offs. Texts that repeat should stay cached. Texts of a shape whose texts hardly ever come back should not crowd them out, so that a repeated text keeps skipping the reading of its shape and its literals.

Today the translator keeps two maps. Each prefix has a `texts_` hash from the exact text to a `Seen` holding the script and the literal values. `shapes_` maps a shape to `Shaped`, which holds the bound flags and a `byFixed` hash of scripts. When a text misses but its shape is known, or has just been translated, `remember` inserts the text into the texts hash. When that hash reaches `kMaxTranslations` (2000), `remember` clears the whole hash first. Nothing tells apart a shape whose texts recur from one whose texts each appear once. A look-up run per row of a list therefore cycles the hash through clears, and it evicts the texts that would have hit.

I want each shape to carry a record of how its texts are used: how many of its texts were remembered, and how many times one of them was asked again. A shared `ShapeUse` held by `Shaped` and pointed to from each `Seen` does this. A hit on an exact text can bump `askedAgain` through the `Seen` it already found, with no second lookup into `shapes_`. Sharing by pointer also means a `Seen` stays valid after `shapes_` is cleared at its own limit. In that case the old counts just live on with the texts that still refer to them, and a fresh `Shaped` starts with a new `ShapeUse`.

The rule in `remember` is this. Until a shape has had `kRememberedFreely` (64) texts remembered, remember freely. After that, only keep remembering while `askedAgain * 4 >= remembered`, that is, while at least a quarter as many repeat asks as kept texts have been seen. Otherwise, return the computed values without inserting. The values still have to be computed either way, so I move `valuesOf` ahead of the check. I only increment `remembered` on an actual insert, so a shape that stops being cached does not keep lowering its own ratio. I considered a per-shape cap or an LRU on `texts_` instead. A cap would still let one-off shapes fill it, and an LRU costs bookkeeping on every hit. The ratio is cheap and targets exactly the problem.

There are edge cases. A shape that turns out to repeat later is not shut out for good. Its existing remembered texts still get hit, those hits raise `askedAgain`, and remembering resumes once the ratio recovers. The `askedAgain` counts whatever `Seen` it found, so it is shared across prefixes for the same shape object, which seems fine. The `entry->byFixed` cache and the texts-hash clear at its size limit are unchanged. Both calls of `remember` must pass `entry->use`, and the `Shaped` construction in `shapes_.insert` must create the `ShapeUse`.

A test should drive one shape with more than 64 distinct one-off texts. It should then check that a text of another shape, asked repeatedly in between, keeps hitting and is not lost to a clear. It should also check that a shape whose texts repeat keeps being remembered past 64. Results must stay correct whether or not a text was cached, so the values returned on the uncached path must match the cached ones.